Configured file names and picture paths that are absolute come out wrong. A drive path such as "C:\Help\main.chm" can get the program folder put in front of it, and a "\\server\share" path loses its leading double slash. Both should resolve to the place they name, using the same rule that app names already follow.

Today FromProgramFolder turns backslashes into slashes and asks QDir::isRelativePath whether to prefix applicationDirPath. Off Windows, "C:/a.chm" counts as relative, so it gets the program folder in front. The loop that then collapses every "//" also turns "//server/share" into a single-slash path. clsConfig::ExpandFileName and ExpandPath both use this. bMain::ResolveAppPath already has its own rule: a name is absolute if it contains ':', starts with two backslashes or starts with '/'. It also has its own join and collapse code. I'll move that rule into bCommon as a shared absolute-path test plus a folder-join. The join converts separators, collapses doubles except the two that open a network path, and treats the folder and the path alike. FromProgramFolder then becomes that join on the program folder, and ResolveAppPath calls the shared pieces. It still returns an absolute name only trimmed, and bMain's withSlashes helper goes away.

There is one more edge case. A text that begins with "%app.path%" and is followed by stray separators should stay under the program folder. So I'll drop the macro and any leading slashes, then join the rest onto the folder. ExpandPath and ExpandFileName will use that route unless keepRelative is set. Tests should check that a drive with no slash ("d:main.chm") stays as given, that both network spellings and a network program folder stay network paths, that a root folder "/" joins correctly, and that a relative name with backslashes ends up under the app folder.